The order-seeding helper in the busy-shop test data does not build: a stray "X" line sits inside the SQL string concatenation. The comment beside it is also garbled and vague ("feedback on most orders"). It should compile again and state exactly what the generated orders vary by.

insertOrders builds one long insert-from-select statement out of adjacent string literals, with comments between them. One of those lines is a bare X, which is not a literal or a comment, so the statement probably fails to compile. The comment after it starts mid-sentence with "order," and only says feedback appears on "most orders". I only need to drop the X and replace the fragment with a complete comment. The SQL itself stays as it is.

The new wording should match the expressions around it. The category is '类别' || (1 + (i % %4) % 20), so there are at most 20 categories. Feedback comes from case %6 % 5 with branches for 0, 1 and 2, so three orders in five get a value and the rest get none. '签单' is used when %6 % 10 = 0, so one order in ten is a signed bill. The delivery time and the 20 workers are probably %3 and another argument, which I still need to check against the caller. The real test here is that the file compiles and the seeded orders still produce the same report groupings.